The launcher interface still speaks in Windows-only terms. It has its own version record, which each implementation fills by copying fields out of the platform's OS version. Child programs get one pre-joined command-line string. Paths are built by gluing a backslash onto folder names. The launcher should take the platform's version numbers directly, hand children their arguments as a list, and build paths portably. That way its logic can be driven and tested the same way everywhere.

Right now LauncherSystem::Version returns a setup::WindowsVersion. The Windows implementation builds it field by field from platform::ReadOsVersion, and IsNtAfterXp compares platform_id against a bare 2. RunToEnd and StartAndLeave take a single command_line string, and launcher.cpp appends "\\" to SystemFolder and ProgramFolder. I'll have Version return platform::OsVersionNumbers as is, so the duplicate struct and the copying go away. IsNtAfterXp can then use platform::kPlatformWindowsNt. GetOSName probably needs a look, since it takes the version too.

For child processes, a vector of arguments whose first entry is the name the child sees matches the Command-based launcher underneath. Quoting becomes the platform's job and not the caller's. The bootstrap gets {program}, and the installer's arguments need to come back as a list from what is now InstallerCommandLine. Paths go through platform::JoinPath. The scripted test machine has to accept paths whichever separator the platform joins with, so it normalises them to Windows style before comparing. Tests should still record each run and start with the program path and every argument, joined into one string with each argument after a blank.